The card-wire test file builds its own deal command by hand, even though the shared test helpers already know how to build one. Two builders for the same wire layout can quietly drift apart. The card-wire tests should use the one shared way of building a deal command.

Right now the card-wire test file has a local Deal(cards, count). It zeroes a Command, sets the type to CmdDeal and writes the count at kDealCountOffset. It then writes every card with WriteU32 at kDealCardsOffset + 4*i and never checks the length against the command size. The shared helper header also defines a Deal, with count defaulting to 33. That helper is being rewritten on a common Wire builder that writes the count at [8] and the cards from [16]. Keeping a private copy in this test means a second description of the deal layout to keep in sync.

I'll delete the local Deal, include the shared hand-commands support header and bring in testing::Deal next to Cards, Hand and Names. Then I need to check that every call here still compiles against the shared signature. Calls that pass no count will now get 33. The card-wire header's offsets probably equal 8 and 16, but I should confirm that. The existing tests, such as DealFillsTheOwnHandInDealtOrder, should keep passing unchanged and keep pinning down the dealt order.